When a search runs under a specific order, the skill multiplier bound works out the place-bound skill part from scratch on every call. A search asks for only a few distinct inputs, but it asks for each one many times, so this repeated work probably shows up in search time. I want these repeated calls to become cheap. Every bound value must stay exactly as it is today. Searches without a specific order must not pay for any of this.

Today `skill_multiplier_e6` computes the greedy total. When `m.leader_place` is set, it also calls `placed_skills_e6(m, sum, best, lead)` and keeps the smaller of the two results. That result depends only on the model and three small inputs, and nothing remembers it. The search keeps asking for the same (sum, best, lead) triples, so the same answer is recomputed over and over. I will keep the results in a fixed-size, direct-mapped memo on the `BoundModel`. The model reaches this code as `const`, so the vector has to be `mutable`, and the header needs `<vector>` and `<utility>`.

The key packs the sum into 11 bits, `best` at bit 11 and `lead` at bit 19. That uses at most 27 bits, so it can never equal `UINT32_MAX`, which marks an empty slot. Five skill bytes sum to well under 2048, but I still send any `sum >= (1u << 11)` straight to the direct computation so that packed fields cannot overlap. Slots are picked by a multiplicative hash shifted right by 16, taken modulo the size. A collision simply overwrites the slot, so memory stays bounded at `PLACED_SKILLS_MEMO_SLOTS` entries. I prefer this to an unbounded map because there are few distinct keys and a lookup must stay cheap. The memo is only allocated in `bound_model` when `leader_place` holds. An empty memo falls back to the direct call, so other searches pay nothing. A model copy carries its own memo. The memo is written without locking, so a model must not be shared across threads; the field comment says so.

A test should check that the memoized value equals `placed_skills_e6` across repeated inputs and across inputs that collide in a slot. It should also cover a sum at or above 2048, and check that a model without `leader_place` leaves the memo empty.